Linear fits from the front end report too little, and not in the form R users expect. A linear fit gives estimates, t statistics and an R² taken from the library's own fit statistic, and nothing more. There are no confidence intervals, no covariance matrix, no per-term tests, and no overall F test, adjusted R², log-likelihood, AIC or BIC. Nothing records which records were dropped as non-finite, and fitted values and residuals cannot be obtained. Every interface should show the same statistics, computed once and matching R's lm, confint and drop1.

FitLinear today builds the component and loops over the estimates. For each one it looks up the library parameter, fills in the name, cells and term index, and calls FillTStatistics with the diagonal covariance entry and the error stats. R² comes straight from the library's kRSquare fit statistic, and nothing else is derived. The logistic fit repeats nearly the same loop, adding only the target category, so the two copies have already started to drift apart.

The first thing I need is to pull the parameter loop out into AddParameters, shared by both fits, and set p.target only when result.model is "logistic". Intervals, the covariance matrix and effect tests then live in AddCovarianceInference. It takes the unscaled covariance, a scale, df and the confidence level. For the linear model the scale is error.variance and df is error.df. An infinite df means the normal case, and only then do I add odds ratios. The function exits early when cov is missing, its size disagrees with the parameter count, or the scale is not positive. Redundant rows and columns stay NaN in the covariance, and parameters without a standard error get no interval. The term groups come from ParametersOfEffects. I use a Wald F test for linear fits and chi-square for logistic ones, labelled with result.terms. I only call it when error.df is above zero, so the t quantile is defined.

I can't take R² from the library, because I want R's definitions for the model sum of squares. With an intercept it is taken about the weighted mean of the fitted values, and without one about zero. The log-likelihood also needs the sum of f·log r over the regression weights. So I make one pass over the records with ForEachRecord. Each record is scored by built.component, and a failed or missing score becomes NaN. When layout.Used(v) holds and the fitted value is finite, I accumulate the weighted running mean and sum of squares in Welford form, which avoids the cancellation of a sum-of-squares-minus-square-of-sum approach. The same pass feeds the optional PredictionSink with fitted values and residuals for every record, so predictions cost no second pass. The residual is NaN when the response is missing. After the pass, a pending cancel throws Cancelled. SummarizeLinear then turns the sums into R², adjusted R², F and its df and p, the log-likelihood, AIC and BIC. It only runs when rss and mss are finite and the total weight is positive.

Edge cases. With no frequency or regression weight column, the positions are negative and both weights default to 1. A zero weight adds nothing to sumW, but a record before any positive weight would divide by zero in the running mean, so that probably needs a check. log(r) of a zero regression weight gives −inf, and whether such records count as used needs a look in ModelLayout. A saturated model with df equal to zero skips the covariance inference entirely.

Other things change with this. StartResult fills in dependent, terms, warnings and recordsNotFinite, the terms and warnings from the layout, and the formula text is now built from result.terms. FitLinear gains a FitChoices argument for confLevel and predictions. FitResult gains the interval, odds ratio and covariance fields and an EffectTest type, and FitLogistic has to take FitChoices and call AddParameters.

Tests should fit R fixtures through CodedModel and FitModel. They should check the estimates, standard errors, interval ends, covariance block and effect tests against R for the non-redundant parameters, and R², adjusted R², F, log-likelihood, AIC and BIC, including weighted and no-intercept formulas. For linear fits, the odds ratio should stay empty.